Since forms can be hosted as subwindows inside the main window, a grid on such a form saves and restores the wrong size. It reads the main window's size as its own and, when it restores a stored layout, resizes the main window. It also treats the form as maximised or minimised according to the main window's state, not its own frame's. Separately, a right-aligned column title or amount in the last column, partly under the corner box above the scroll bar, is cut ("Mali EU" for "Mali EUR"). Both should behave as for a free-standing window, and tests should cover both.

The grid takes its host through `window()` in `hostGeometry`, `applyHostGeometry` and `hostMinimisedOrMaximised`. For a form on its own that is the form. Once the form is put inside a `QMdiArea` through `fo::core::hostWindow`, the form is no longer a window, so `window()` climbs past the subwindow frame to the main window. The stored geometry then records the main window's height and width in twips. On restore, `applyHostGeometry` calls `resize` on the main window. The maximised and minimised check looks at the main window and not at the frame the user actually maximises. The early return in `resizeEvent` has the same problem, because it asks `window()->isMinimized()`.

The fix is to find the form the grid belongs to, not its top-level window. I walk up from `parentWidget()` and stop at the first widget that is either a window or has a host frame (`core::hostFrame(w)` non-null). That widget is the hosted form, so sizes are read from it and written to it. For the state check I ask `core::outerWindow(host)`, because the subwindow frame carries the maximised and minimised flags, not the form inside it. The `resizeEvent` guard switches to the same pair. I considered special-casing `QMdiSubWindow` in the walk, but the hosting helpers already say what a hosted form is. Relying on them keeps the grid independent of how the hosting is done. Starting the walk at the parent also drops the old `host == this` test, since a grid with no parent just returns false.

The clipping problem comes from cell and header rectangles computed from the picture's column positions. When the picture is laid out wider than the widget, which can happen when a window is hosted after its grid was set up, the last column extends past the corner box above the vertical scroll bar. Text aligned right in that rectangle lands under the box. In `drawCell` I narrow the drawing rectangle so its right edge stops at `width() - 16 - 3`, and I elide to that width, clamped at zero. The title drawing in `paintHeader` needs the same narrowing, so a right-aligned title ends left of the corner too.

Edge cases: a column entirely past the edge gives a negative width, hence the `std::max` with zero. Left-aligned text is unaffected unless it actually reaches the corner. A hosted form with no layout still gets its picture size only when the parent has no layout, as before.

The first test builds a main widget with a 1200×800 `QMdiArea` and hosts a 500×300 form holding a grid. It checks that `hostGeometry` reports the form's size times 15. It then applies 320×640 pixels in twips and checks that the form becomes 640×320 while the main window stays 1200×800. It also checks that maximising the host frame shows up in `hostMinimisedOrMaximised`.

The second test fixes the grid at 300×120, sets two columns with "Mali" right-aligned, and forces the picture to 420 wide with `s.Resize`. It grabs the widget, asserts that the column's header passes the corner edge, and scans for dark pixels. It checks that the title ink spans at least the width of "Titre Mali" minus a small slack and ends before the corner. It checks that the amount on the first line spans its full text width too.